The engine's rules are written out separately in every program that reads its output. The model limits, the defect bits of the protection table, which diagnostic codes block the report, and the opening text of each diagnostic all exist as separate copies. The result editor even tests defects with bare numbers. These copies drift without anyone noticing, and a reader then misclassifies lines or marks the wrong cells.

There should be one definition that the engine and its readers share. Separately, the engine reads its reference files only from a directory on disk. It should also be able to take them from the program that calls it, so that a check can run on files that program carries.

Today the engine header defines its own model bounds: 160 sections, 16 lines, 10 sizes, 16 marks, 384 consumer codes and node 999. Inside `protbit` it also defines the defect bits 8, 16, 32, 64 and 128. The result reader keeps its own set of blocking codes, {1, 2, 3, 4, 5, 7, 10, 16}, and its own table of diagnostic prefixes in code order. The editor's result tables test `p.Defects & 8` and the like directly. On the engine side, `reportAllowed` lists the blocking `JobError`s by hand, and the diagnostic texts are passed to `lead` as separate strings. None of these copies is tied to the others, so a change to a limit, a bit or a message changes only one of them.

I want the shared limits, defect bits and blocking codes in one common header that the engine, the reader and the editor all include. I also want the diagnostic openings in one table indexed by code, kept beside the existing engine texts. I could let the editor include the engine headers, but that would pull in `EngineState` and everything around it just to get a handful of numbers. A small rules header keeps the dependency narrow. In the engine header I will keep the names `kMaxSections` and the others, and the `protbit` names, as aliases of the shared values. That way the engine code using `protbit::kRatingLow` and friends stays as it is.

With the leads indexed by code, `lead` can take a `JobError` and return the stored text with its leading blank. The reader can then match a line by walking that table from code 1 upward and encoding each entry to cp1251 once. Both sides then agree on the prefixes by construction. `reportAllowed` and the reader's `Blocking` flag should both come from the same blocking list, so they can no longer disagree. The old reader comment says codes 7 and 10 start unlike any other, and the shared table has to keep every prefix distinct, because the first match wins.

For reference files, I will give `EngineState` a callback that takes a file name and returns its bytes, or nothing when there is no such file. `readFile` uses that callback when it is set and reads from `dir` otherwise. A missing file has to come back as an empty optional, not an exception. When a callback is set, I will probably not fall back to `dir`, so that a check reads only the files it carries. Every place that now opens a reference file through `path()` still needs a look so it goes through `readFile`. How this interacts with `readCache` also needs checking. The new includes bring in `<functional>` and `<optional>`.

Tests should pin the shared values to what they were: the six bounds and the five bits. They should check that the blocking set is exactly {1, 2, 3, 4, 5, 7, 10, 16}, and that `diagnosticCode` returns the right code for the encoded lead of every code and 0 for other lines. The editor should still mark the same cells for each defect bit. `readFile` needs three cases: an injected file, a name the callback lacks, and the path without a callback.